A book's folder can come from a download and may contain "x.vdb.ini" as a symbolic link pointing outside the folder, for example to ../.bashrc. Saving the reader's settings for that book must never write through such a link to the file it points at, whether or not that file exists. The settings should instead end up in a regular file beside the book.

When a book's settings file is opened with OpenBookSettings and then saved with UpdateFile, the write appears to follow a symbolic link. The other tests show this: a plain atomic write through a link keeps the link and writes to its target. That is the right behaviour for the program settings, because the user may have linked them to a file in another of their folders on purpose. It is wrong for a file that arrives with a book. So I can't just stop following links everywhere. Book settings need their own rule. A link whose target stays inside the book's folder can still be followed. A link that leaves the folder is replaced by a regular file. The tests suggest that TMemIniFile takes a TLinkPolicy::StayInFolder for this, and OpenBookSettings probably has to pass it. That still needs checking.

The test should cover a link to an existing file outside the folder and a dangling link to a missing one. After the save, the settings path must no longer be a link and must read back the written value. The outside file must keep its exact bytes, and the missing target must still not exist.